The wait-box tests hardcode UI resource details. They use the KorGen file name, the wait panel number 4, its text control 3, the error box button 3, and the measuring mode value 1. If a resource file is renumbered, the tests break or end up checking the wrong control, and nothing points to the cause. Other test files are moving to shared named identifiers for panels, controls and modes. This file should do the same, so that every test refers to one agreed set of names.

Right now this test file defines its own KOR string ("FKorGen.uir") and an enum holding KOR_ATTENTE = 4 and KOR_ATTENTE_TEXTE = 3. regarder() uses them to find the wait panel and read its text. toutFerme() uses them to check that no wait box is still open. Two more raw values appear elsewhere. FailedConnectionAndItsErrorBox tells Boites to close the error box with button 3. Disconnection sets R6tG.mode to 1, and nothing says which mode that is. The same numbers are probably spread across several test files, and any one of those local copies can drift from the resource.

The fix is to delete the local definitions and use shared names instead: KOR_FICHIER, KOR_WAIT and KOR_WAIT_TEXTE for the wait box, KOR_ERREUR_BP3 for the error-box button, and R6T_MODE_GRA for the mode. Neighbouring tests already use KOR_FICHIER together with constants such as KOR_POPUP, so putting KorGen names in one shared header is the pattern this project is already following. I am not renaming the constants locally inside this file, because that would leave a private copy that can still fall out of step with the resource. The file must then pull in the headers that declare these names. Probably those are the KorGen panel header and the R6t panel header, but I need to check which includes it already has.

I must confirm that each shared name has the same value as the old literal: the wait panel is 4, its text control is 3, the error button is 3, and R6T_MODE_GRA is 1. If any of these differ, the tests quietly change what they check. The expected behaviour does not change, so the existing assertions stay as they are. A box found, the parent dimmed while it is up and undimmed afterwards, and exactly one error box read must all pass exactly as before.